After a save fails because the session was lost, the card test only checks the lost-connection error. It should also confirm that the next save on the reopened session runs its normal checks again. Without holders and acquirers that save must be refused on those grounds, not blamed on the connection.

Today the test cuts the session during a save and checks the result. The recorder's last message is "Возникла ошибка сохранения", its detail is ConnectionState::lostText(true), and the card stays visible. It stops there, so nothing shows what happens on the next try. A lost state that sticks around could make every later save report the connection again. A cached type could also let the save skip its checks, and either would pass unnoticed. The useful check is one more click of the save button on the top frame, made once the session is open again. That save should read the type afresh and run the alienation checks. This fixture has no holders and acquirers, so the refusal should come from those checks.

I clear the recorder first so the counts cover only the second attempt. The test then asserts that saves.count() stays 0 and that the number field of record 1 in contracts still equals before. It expects no Error messages, exactly one Info message, and a last message that is not lostText(true). The card must still be visible. I leave the exact refusal text unchecked so the test does not depend on its wording.